The print-mode selection dialog and the metric/inch dialog each make their caption labels clickable in their own way. Each one sets a pointing-hand cursor, installs an event filter, and overrides `eventFilter` to catch left-button releases. The same boilerplate appears in both dialogs. Clicking a label should behave exactly as before, but through one shared mechanism so that new clickable labels do not need this repeated plumbing.

Today `TSelectPrintModeForm` builds a `Road` for each print mode. Each road's label gets a pointing-hand cursor and has the form installed as its event filter. The form's `eventFilter` override then watches for a `MouseButtonRelease` with `Qt::LeftButton`, loops over `roads_` to find which label was hit, calls `ChooseRoad(r.code)` and swallows the event. `TMetricInchForm` does the same thing with `Label1Click` and `Label2Click`. The checkbox and the image are already wired with simple lambda connects, so the label is the odd one out.

I want a small shared helper, `OnLabelClick(label, callback)`, in its own printing header. It should set the cursor and filter the left-button release itself. Each form then states the action next to where it builds the label, capturing `code` directly, just as the checkbox and image connects do. With that in place, both forms lose their `eventFilter` overrides in the source and in the header declarations, along with the `QMouseEvent` include and the `setCursor` calls. One detail in the metric/inch form: the labels are assigned inside `makeColumn`, so the helper calls have to come after both columns are built, when `Label1` and `Label2` are set.

A test should check three things: a left release on a label triggers the matching choice exactly once, other mouse buttons do nothing, and the cursor is still a pointing hand.